List views can only show each field's stored value as it is. Several lists need a field shown differently: a code shown as readable text, or a placeholder where the value is NULL. The raw value is not what users should see. A caller should be able to attach a display rule to a field by name, whether before or after the data is loaded. The quick filter must then match what the user actually sees, including the placeholder for NULL. Looking a row up by value and sorting the column must keep working on the stored data, not on the displayed wording.

`RecordListModel` keeps each loaded field as a `Column` holding typed storage, a null mask and a kind. `cellText` turns a cell into display text purely from that storage: empty for NULL, otherwise by kind. `cellText` is also reused in two places. `find` calls it for the non-numeric default case, comparing it with `Format::valueText(value)`. `rebuildOrder` calls it to build collator sort keys. So today the displayed text, the lookup text and the sort text are all the same thing. That is why a display rule cannot simply be added to `cellText` without side effects.

I want a per-field formatter, a callable from the cell's value to a string, stored on the `Column`. The model also needs a map of formatters keyed by the upper-cased field name, so that one set before `load` is picked up when the columns are built. Setting one after loading should also update any existing column whose name matches case-insensitively. `cellText` consults the formatter first and passes it `cellValue(col, r)`, before the null check, so the formatter decides what NULL looks like. I assume `cellValue` yields a null `QVariant` for masked cells; that still needs a look.

Because `cellText` will now produce formatted text, `find` and sorting must stop going through it. Otherwise a lookup by stored value would miss a formatted cell, and sorting would follow the wording. In the default branch of `find`, I compare `Format::valueText(col.others[r])` directly. In `rebuildOrder`, the sort key for a text column comes from the decoded stored bytes, and for others from `Format::valueText` of the stored variant. NULL cells previously sorted as an empty string. I expect the stored text and `valueText` of a null variant to give roughly the same, but that is probably worth confirming.

The quick filter in `rebuildView` is the place where formatted text must win, since users type what they see. I keep the fast paths and add formatted handling around them. For a dictionary-coded text column, I format each dictionary entry once and record whether it matches, so the per-row cost stays a lookup. For any other formatted column, I call `cellText` per row and search it case-insensitively. Unformatted columns keep their current handling, including the buffer-decoding `containsFilter` for plain text.

NULL needs special care in the filter. Rows with a NULL in a searched column used to be skipped for that column. A formatter may show something for NULL, so I evaluate the formatter once on an empty `QVariant` per searched column. If that result contains the filter text, a NULL cell counts as a match. Dictionary entries are passed to the formatter as `QString`, not as the column's original variant type. That is fine for text columns but worth remembering when writing formatters. The comment describing how searched columns are matched should be reworded to say matching is by the text shown.

A test should attach a formatter both before and after loading, using a differently cased field name, and check `data()` shows the formatted text. It should check that the filter matches formatted text, and not the raw value where the two differ. It should check that a NULL cell matches when the formatter's NULL text contains the filter, and does not when it doesn't. It should cover a dictionary-coded text column as well as a plain one. Finally, it should check that `find` with a raw stored value still returns the right row and that sorting follows stored values rather than the formatted ones.